Exporting a PAD file writes whatever the selected record holds, even values the PAD standard forbids, such as a release month of "5" where two digits from 01 to 12 are required. Download sites may drop a PAD file that breaks the standard, and the user only finds out later, if at all. Before an export, the values should be checked against the standard's per-element rules. If any break them, the user should see which ones and be able to cancel or export anyway. Files brought in by import should be checked too. The exported bytes must not change.

At the moment the `Writer` in this file only builds text. `document()` walks the `Head` table and writes the affiliates, the PAD ring and the permissions block. It then encodes the result as Cp1252. Each value goes through `value(indent, element, value)`, which knows the element name but not the record field it came from or the sections it sits in. The PAD rules are keyed by element path. A warning should also be able to name the editor field the user has to fix. So a checker needs, for every value element, its full path, its source field and the exact value that would be written. Nothing today gives that.

I see two obvious routes, and I don't like either. One is to generate the document and parse it back, but that means decoding Cp1252, unescaping, and still losing the field index. The other is a second table describing the same layout for the checker, and that would drift from the writer the first time someone edits `Head`. Instead I will walk the document once with the same code and give `Writer` a mode: `Text` writes as before, and `Elements` collects `{path, field, value}`. I am moving the whole walk into an anonymous-namespace `walk(Writer&, record)`, so `document()` and the new `elements()` share it and cannot disagree.

Paths come from the fixed lines, since those are what open and close the sections. In element mode, `follow()` does the following for each fixed line:
- It ignores anything that does not start with '<' and end with '>', which covers the empty line. It also ignores the "<?" declaration.
- It treats "<X />" as an element with an empty value.
- It treats "<X>text</X>" as an element carrying its literal text.
- Otherwise it pushes an opening tag or pops on a closing one, and rebuilds the "A/B/" prefix.

Fixed elements get field -1, as do the editor and PAD notes, which come from constants. PAD ring lines use the QString overload. They are escaped free text and never elements, so element mode skips them.

Some edge cases need care. The YesNo rows should report the Y or N that is actually written, not the stored "1", because that is what the rule sees. Values are kept unescaped, since the rules describe content. `follow()` assumes the section lines are balanced and carry no attributes: `removeLast()` on an empty list would be fatal, and an attribute would leak into the section name. I need to check the fixed lines once to confirm they hold. For the affiliate rows, `value()` now needs the field index passed explicitly, and so do Permissions and EULA. Text mode keeps the 12000-character reserve, and element mode skips it.

Outside this file, the header needs the `Element` struct and an `elements()` declaration. A separate checker will load the rules table and match each element's value by path. The export command will run it first and offer "Export anyway". Import should probably refresh the editor's marks afterwards.

Tests should pin down several things. An export with no violations produces byte-identical output, and a forced export matches a plain `ExportPadFile` of the same record. For a valid record, elements come out with the expected paths and field indices, and that includes the fixed elements at -1. A release month of "5" yields exactly one violation and the expected warning text, cancel writes nothing, and a clean record exports without asking.